The sources in this module do not follow the project's formatting style. Some lines run past the column limit, line wraps and comment alignment are inconsistent, and there are stray blank lines. Reformat them to the style so reviews show only real changes and the formatter stops flagging them. Behaviour must not change.

In this file the one-line accessor cell_columns_rows, which returns g.get_element_mapping_grid2d_dcr("1dto2d"), is longer than the column limit the formatter enforces. Its neighbours node_map and cell_map fit on one line, so they stay as they are. The fix is to put the body on its own line, exactly as the formatter would lay it out. The call and the "1dto2d" key stay the same, so callers see nothing different. I am not renaming anything or shortening the line by hand, because the point is to match the formatter's output.

The other files in the module get the same treatment. Wrapped signatures such as build_line, read_dcr2d_model and setup_txdict_dcr2d are rejoined to fill the width. Trailing comment columns are realigned and doubled blank lines are dropped. No test is needed beyond the existing suite still building and passing. A formatter check on these files should come back clean.